Every window sets its own colours through inline style sheets: the score chart, the study log, the message dialog, the laws list grid. Each one has its own hard-coded blues, whites and greens, and its own focus rule. The look drifts from window to window and cannot be changed in one place. The program should have one consistent look that is applied at startup and also in tests and screenshot runs, and each window should only say what part a widget plays.

Right now the chart dialog's constructor calls setStyleSheet with backdrop::buttonStyle() plus a QGroupBox rule in #1d3c66. The two total labels each get an inline colour, bold and transparent-background sheet. It also calls a11y::showFocus(this). The log window, the message dialog and the laws grid do the same with their own literal colours. So I would go on copying hex values from one window to the next. I don't want a shared style string pasted into each dialog. I'd rather have one theme that is applied once at the application level, with theme::apply() in the program's main, the window test runner and the screenshot tool. Widgets then get a role name, here "heading" for the total caption and value. Font details that aren't about colour, such as the log's 20-pixel values or the dialog's italic title, move onto QFont so they stay the same.

With the chart's own sheet gone, group boxes and radio and check buttons take their look from the global theme, so that theme needs rules for them. I'm also dropping the per-window showFocus call. That only works if the theme draws focus itself, and I should check that before I rely on it. A test should confirm that the labels carry the role and that a focused button still has a visible focus mark. The window tests now run under the theme, so they will show this.